When composing an NFO from a template, error messages print template names and text to stderr verbatim. A name containing control bytes, such as an escape sequence, can act on the user's terminal. Compose errors should show such bytes in an escaped, visible form, so that messages stay readable and inert.

Today ComposeNfo writes options.compose->string() straight to std::cerr, and it does the same with fault.what() from a TemplateError, the FieldsError file path, and the final failure text. A TemplateError message can quote text from the template, such as an {{art ...}} file name. A name like "\x1B[2J.png" therefore reaches the terminal raw and clears the screen. Each of these outputs has to go through escaping: DisplayPath for the template and fields paths, and DisplayText for the template fault and the fallback failure. I escape at this reporting boundary instead of inside TemplateError, so that the exceptions keep the raw bytes and only the terminal output changes. FieldsError's message is built by our own code, so I leave it as it is for now, though its contents still need a look.

The test places an escape.txt whose art name holds ESC[2J. It then expects stderr to read ":1:1: \x1B[2J.png: no such file", with the ESC rendered as a literal backslash-x1B. That pins down both the escaped form and that the location prefix stays unchanged.